When the package is installed, verifying output no longer reaches the dynamically linked verifier twin. It is installed into the package's private directory, off the PATH, not beside the static program. Verification should find it there too, while build-tree runs keep working.

Today HandOverTo reads /proc/self/exe and cuts it back to the directory. It appends the given name and calls execv once with that path in argv[0]. If the exec fails it puts the original argv[0] back and returns, and the caller carries on with only our own checks. That works in the build tree, where the twin sits beside the static program. An installed layout probably keeps the twin in a private directory so it stays off the PATH. There the single lookup fails quietly and the ZXing reader is never used.

I'll give HandOverTo a second argument, `installed`, a path relative to the executable's directory. I'll try the build-tree name first and then that installed location. execv only returns on failure, so looping over the candidates is enough, and argv[0] still gets restored afterwards. The non-Linux branch has to mark the new parameter as unused. The header comment changes too. So does the caller in Run, which now passes DIDUZOZOZ_VERIFIER_INSTALLED. That macro has to come from the build configuration wherever DIDUZOZOZ_VERIFIER_NAME is defined, which I still need to check. A test should pin down three cases: an installed-layout run reaches the twin, a build-tree run still prefers the sibling, and the function returns when neither exists.